Restoring a backup accepts almost any file that has the orders table, a known version and intact pages. A file changed by another program can still be restored even if it carries triggers, views or tables this program does not have, and those triggers would fire on the program's own later writes. A backup where no user may manage users is also accepted, and after restoring it nobody can manage users. Such backups should be refused, the current data left untouched, and staff told the specific reason, such as which trigger or column is the problem.

Today `restoreBackup` asks `usable()` for a yes or no. That check reads the schema version and requires it to be no newer than `kSchemaVersion`. It also requires `countRows` on the orders table to succeed and `isWholeDatabase` to pass. None of this looks at the rest of the file's schema. A trigger added by another program therefore passes, and so does a foreign table or a changed column. Once restored, such a trigger would run inside this program's next insert. The check also never looks at who may manage users, so a backup in which every `设置用户` is 0 is restored and leaves nobody able to manage users.

The code suggests an easy fix: add more conditions to `usable()`. A bool cannot tell staff why the file was refused, though, and the test expects a message that names the trigger. I also won't open the backup the usual way, or bring it up to date with `bringSchemaUpToDate` first. Either would write to the file or let its contents run before I have judged it.

My plan is to replace `usable()` with `refusalOf`, which returns an optional `RestoreOutcome`. It first compares the file's schema with what this program writes for that version, using `store::schemaMismatchOf`, which reads without running anything. The new `schemaScript(version)` gives the expected tables and indexes. It returns empty for an unknown version, so newer files are probably still refused there. When the mismatch kind is `Unreadable`, I drop the detail so the screen keeps its generic "damaged or not ours" warning. Next comes `usersWhoSetUsers`. If it fails, or `isWholeDatabase` fails, the result is `BackupUnusable` with no detail. A count of zero gives the new `NobodySetsUsers`.

`RestoreOutcome` gains a third member that carries the mismatch, so every return in `restoreBackup` needs an explicit empty third field. The screen needs wording for each mismatch kind and a warning for the new result. The test should change a real backup twice. First it adds a trigger and expects the exact message naming it. Then it drops the trigger and clears `设置用户` for every user, and expects the lockout message. After both, the database bytes must be unchanged and the screen must still be open.